Texts that contain a count read wrong in most languages. "Retry 1 uploads" reads badly in English, and languages such as Russian need several forms depending on the number. The app should pick the right grammatical form of a counted text for the current language, following CLDR plural rules, so that translators can supply one form per category that their language uses. If a language has no specific form, or ICU does not know the language, the ordinary translation should still appear. Untranslated keys must keep falling back to the key itself.

At present `lookup(key)` finds the key in the chosen table and returns the translation, or the key itself when there is none. Nothing looks at the number that a text inserts, so every count gets the same form. The plan keeps that table format and adds variants under "<key>|<category>", using '|' as `kPluralMark` from the header. The entry for the bare key stays as the "other" form. Existing tables and languages such as Japanese and Chinese, which only have "other", then need no new entries.

I don't want to write plural rules by hand, so I'm asking ICU. `PluralRules::forLocale` on a locale built with `Locale::forLanguageTag` gives the CLDR categories. One private helper builds the rules and returns null on any failure. `pluralCategory` selects on the count, passed as a double, and returns "other" when no rules exist, which also covers the empty tag. `pluralCategories` lists the keywords for tooling and tests, and it makes sure "other" is always in the list even if the enumeration fails. `pluralForm` takes the table and tag explicitly so it can be tested without the global state. If the category isn't "other", it tries the marked entry first. It then falls back to the key's own entry, and finally to the key. The new `lookup(key, count)` just wraps this over `table()` and `tag()`. The tags here look like "zh-Hans" and "zh-hant", so I'm relying on forLanguageTag to accept them whatever their case.

On the caller side, `tr` has to notice a `Count` argument and route it through the counted lookup. Separately, the key scanner has to report which calls pass a Count, so a table test can check that the counted keys have forms for each category of each bundle language. That part still needs a look, to confirm what the table tests enforce.

The tests should pin down the categories across languages. English 1 should be "one" while 0, 2 and 21 are "other". Russian should give 21 as "one", 3 as "few" and 5 as "many". Japanese and Chinese should always be "other", and an empty tag should fall back to "other". They should also cover choosing a form, falling back to the other form when no "|one" entry exists, a language without "one", and a key missing from the table entirely.